The function that turns an IPP notification response into a list of `PrintEvent`s tracks the event being built in a `std::optional`. That makes the grouping loop harder to follow than it needs to be. I want the same parsing expressed with a plain event value, with no change in output:

- one event per attribute group that holds attributes,
- each event marked as job or printer,
- each event carrying its sequence number.

Today `events` walks the response attributes and holds the event under construction in a `std::optional<PrintEvent>`. When an attribute arrives and the optional is empty, it emplaces one. At each group boundary, and once at the end, the `finish` lambda does three things: it stamps `kind` from `isJob`, moves the event into `found`, and resets. Emptiness of the optional is really standing in for "this group has had at least one attribute". I'd rather say that directly with an `inGroup` flag and keep `current` as an ordinary `PrintEvent`, accessed with `.` instead of `->`.

The reset needs care. After `found.push_back(std::move(current))` the value is moved-from. So `finish` must reassign `current = PrintEvent()` and clear `inGroup` and `isJob`. Otherwise the next group could start with leftover `sequence`, `printer` or `job` fields.

The rules stay as before:
- Consecutive boundaries with nothing between them must still produce no event, because `inGroup` stays false.
- The final group must still be flushed by the trailing `finish()` call.

A test should feed a response with several groups: some job, some printer, one empty, and one at the end without a closing boundary. It should check the count, each `kind`, and each `sequence`, and confirm that no field carries over from one event to the next.